The legend's pixel arithmetic can overflow int when a foil has a very large scale, or when the frame has an extreme size. It does this in its margins, the stroke length, the row height, and the box width and height. A huge or not-a-number scale turns into undefined behaviour or garbage sizes during the cast to int, and the sums of margins, text widths and row counts can wrap. The legend should instead hold every such value within the int range, the way the frame and axes code is being made to, so that drawing at odd scales stays well defined.

Today cls_Legend::ComputeSpacing computes MarginX and MarginY with static_cast<int> of BaseMargin times foil.Scale. It then tests Width - 2 * MarginX < 1 in plain int. Draw does the same for the stroke, then builds RowHeight from TextHeight plus MarginY. It builds Width from the longest name plus three margins plus the stroke, and Height from the track count times RowHeight plus two margins plus one, all in int. A double out of int range, or a NaN, makes the cast undefined. A large margin makes the doubled or tripled sums wrap, so the fallback test can take the wrong branch and the rectangle can get nonsense bounds.

Several files each carried their own ClampToInt, so I am moving the helpers into a shared nms_PlotPixels namespace in the common header. ClampToInt narrows an int64 into the int range. TruncToInt truncates a double toward zero, saturates at the int limits, and maps NaN to 0. The legend then imports both helpers. I use TruncToInt for the scaled margins and stroke, so they keep the truncating behaviour of the old static_cast. The fallback tests are widened to int64 and not clamped, so a huge margin still compares correctly and falls back to a sixth of the size. The RowHeight, Width and Height sums are done in int64 and clamped. Widening just the sums is enough here, and simpler than clamping at every step. Frame and axes make the matching move, and PlotWidth and PlotHeight get clamped.

Some edge cases remain. RowHeight / 2 and the Rectangle call, GetLeft() + Width, still add in int, so a saturated Width could still wrap there; that may need a later look. A test should check that the legend draws with its proper spacing at normal scale: MarginX equal to LegendSpacing, with each row's stroke in its track's colour at the expected y. A test with an extreme scale would also help confirm the sizes saturate rather than wrap.